When a selection is dragged, every move step erases the previous XOR outlines by drawing each record's outline a second time, and then draws the new ones. With many or complex entities this doubles the drawing cost of each step, and moving the pointer feels sluggish. What I want is for the drawing context to be able to take an outline off by repeating exactly the pixel changes that drew it, without redrawing the geometry. The result must be pixel-identical to redrawing. Whenever repeating cannot be proved correct, the code has to fall back to drawing.

Right now the DC's primitives (lines, polylines, polygons, rectangles, ellipses, arcs) do all their work in DC::Impl. Each call computes its pixels and applies the ROP2 result as a pair of masks: one gives the result bits where the destination bit is 1, the other where it is 0. Per-pixel generation marks make sure each pixel is drawn only once per call. Nothing of that work is kept after the call, so taking an XOR outline off means running the full geometry again.

This is cheap to fix because the operation is already reduced to a per-pixel mask pair, and applying that pair again does not depend on what the bitmap holds. So I will add a PixelRecord to the DC header. It stores the pixel indexes, row by row, and a compressed run list of inks; each entry is a new (one, zero) pair starting at some index. Size() lets a caller mark off the span one outline produced. I considered caching the outline's point list and redrawing from that, but it would still rasterize everything again. I also considered snapshotting the affected pixels, but restoring a snapshot is wrong if something else drew on top in between. Replaying the masks is correct in both cases.

The record must refuse to replay when it cannot be trusted. That means a weak_ptr to the bitmap plus its width and height, so a resized or replaced bitmap is rejected. It also means a complete_ flag, which any pixel write outside the record (SetPixel, fills, blits) clears through Unrecorded(). Only 32-bit bitmaps are recorded, and a 1-bit target marks the record incomplete. Within one call, the marked (already drawn) pixels must not be recorded, so the record holds exactly the pixels the call changed. SkipPixels lets the caller advance the current position and the dash phase of LineTo without touching pixels, so that skipped outlines leave the later state consistent. The DC then needs friend access to the record's internals, and every writer in the implementation file needs a hook: ApplyIn, the single-pixel path and the thin solid fast path.

Beyond the DC, the move controller needs a structure that holds the previous step's record, and it must check that each outline's fields, offset and drawing state match before replaying. Tests should compare replay against redraw pixel by pixel for each primitive and ROP2. They should also check that Replay returns false after an unrecorded write, on a different bitmap, and on a resized one, and that recording on a 1-bit bitmap leaves the record incomplete.